The project's sources have drifted from the code formatter's output. Several statements are wrapped differently from how the formatter would lay them out, including the read-only check's error in the SQLite path. A formatting check or reformat then shows noise unrelated to real edits. Bring these files back in line with the formatter so that real changes stand out in review.

In the SQLite path, the loop that prepares each part checks sqlite3_stmt_readonly. When a statement would modify the library database, it throws EDatabaseError with a Chinese message carrying the statement's SQL, simplified and cut to 200 characters. The throw is broken across lines with the message string on its own line, indented beneath the throw. The formatter, probably at its configured column limit, would instead keep the string on the throw line and indent the argument chain beneath it. Other files have the same drift: long ternaries, regex literals and call arguments are wrapped differently from what it produces.

I apply the formatter's layout rather than hand-tuning each spot, so the result is stable under repeated runs. Nothing changes in behaviour. The message text, the simplified() and left(200) steps and the thrown type stay as they are. The existing tests should pass unchanged. A formatting check over the tree is what should pin this, so the drift does not come back.